The Span layout is written out by hand in several places. The decoder has a long switch over every Span field, the canonical check has its own switch over raw key bytes, and the encoder lays fields out separately again. Adding or renumbering a Span field means editing each of these and keeping them in step, and nothing catches a mismatch such as a wrong wire type or a missed field. I want one description of the Span fields that all three follow. Decoding behaviour and error trails must stay as they are, so a field added later is described once and cannot drift.

Today `span_fields` in the decoder reads a key and switches on `static_cast<SpanField>(field)`. It has one case per Span field. Each case calls `read_string`, `read_int32`, `read_bool` or `optional_message` with a lambda that knows the submessage, and on failure returns `trail("Span", "<name>")` with the field name typed out again. Unknown fields fall to `skip_field`. The wire type is checked only inside each reader, and the field name string, the reader choice and the member are all repeated by hand per case. The canonical check elsewhere repeats the same knowledge as key bytes, with a `first_byte` trick for fields 16 and up. The encoder keeps a third copy.

The root problem is that no single table says, for each Span field, its number, its name, its kind and therefore its wire type. The shared header now provides that: `span_field_list` with `SpanFieldSpec` entries carrying `field`, `rule` and `name`, plus `find_span_field`, `wire_type(rule)` and `visit_span_member`, which maps a `SpanField` to the member of a Span. With those in place, the decoder's loop can look the field up. A null spec means skip. Otherwise it checks the wire type against `wire_type(spec->rule)` with `expect`, hands the member to an overload set through `visit_span_member`, and on any failure returns `trail("Span", spec->name)`. The trail text now comes from the table, so the table's names have to match the old literals exactly, or existing error messages change. I'll check that.

I could have switched on `spec->rule` in the decoder, the way the canonical check does. But then the rule switch and the member would have to agree by convention, and a mistake could put a text reader on an optional member. Dispatching on the member's C++ type instead means overload resolution picks the reader. `std::string` goes to `read_string`, `std::optional<std::string>` goes to `read_string` into `emplace()`, `std::int32_t` goes to `read_int32`, and `bool` goes to `read_bool`. A template on `std::optional<M>` goes to `optional_message`, choosing `struct_fields`, `schema_fields`, `status_fields` or `time_fields` with "Timestamp" or "Duration" via `if constexpr`. A `static_assert` on Duration in the last branch makes any new message type a compile error rather than a silent misread. The rule is still what governs the wire type, which is checked before the member reader runs.

There are some edge cases. Optional strings keep the old behaviour of emplacing before reading. A field number beyond the enum still goes to `skip_field`, since `find_span_field` returns null for it. The budget is passed through to every overload, but only the message one uses it, so the scalar overloads leave that parameter unnamed. The explicit `expect` call may duplicate a type check the readers already do. That is harmless, though it needs a look that `expect` records the same error as before.

While here I'll pull the 32-bit truncation in `read_int32` into `low_32_bits`, shared with the canonical check's `canonical_int32`, so the two agree on how a varint maps to an int32. I need `<type_traits>` for `std::is_same_v`, and the overloads must be declared in the class. The removed `SpanField` enum now lives in `span_fields.h`.

Tests should pin down a round trip of a Span with every field set, including two-byte keys for fields 16 to 25. They should also check that a wrong wire type for each field fails with the same "Span" trail and field name as before, that unknown fields are skipped, and that absent optional submessages stay empty. Finally, the decoder, encoder and canonical check should agree on every entry of `span_field_list`.